When a language pack is loaded, the group box titles in the custom image dialog show up wrong: "Step 1: Choose Image" and "Step 2: Choose Transparent Color". The image chooser's "Images" box has the same problem. These captions should appear the way translated group box titles are meant to look, consistent with other translated group boxes in the program, so that localized dialogs look right.

Right now TCustomImage::BuildStep1 and BuildStep2 pass Lang(2001, ...) and Lang(2004, ...) straight into the QGroupBox constructor. The English fallbacks carry padding spaces on both sides, " Step 1: Choose Image ", which is a caption convention. Lang only looks up the text, so a pack string may not follow the convention, or the caption handling the program expects for group boxes never happens. The shared group-box caption helper in gui/translate.h is the right tool. I'll include that header and call GroupBoxCaption with the same ids and English fallbacks. That keeps the formatting rule in one place instead of trimming or padding strings by hand in each dialog.

Other Lang calls stay as they are, for example the label text for id 2002, because they aren't group box titles. TImageChooser's "Images" box (id 6000) needs the same switch. The line for group_box1_ gets too long, so it is wrapped. A test should check that with no module loaded the caption matches the old English text exactly. With a pack loaded, it should check that the caption has the formatting group boxes expect.